The scan engine currently builds user-facing wording itself. That covers the closing "Search Completed." lines and the problem notes, such as unreadable files, protected system folders, a cancelled search and unlisted folders. These are presentation texts and belong with the other scan texts, such as the progress titles. The engine should keep only the scan and counting logic, while the texts remain exactly as they read today.

Right now the engine file holds RunScan and ReclaimableBytes, which are real scan logic. Beside them sit ClosingTexts and ProblemTexts, which only turn a ScanOutcome into English strings. ClosingTexts gives "Search Completed." plus the Duplicates, Files and Folders counts. ProblemTexts adds the singular or plural notes for unreadableFiles, protectedLocations, cancelled and unlistedFolders, and returns an empty list when all went well. The engine header declares both functions. The progress texts already live in a separate texts unit, and that unit reaches back into the engine for a Percent helper. So the wording is split across two places and the dependency runs the wrong way.

I am moving both functions unchanged into the texts unit and dropping their declarations from the engine header. That unit's header will need to declare them and pull in ScanOutcome, which probably needs a check. While I'm there, I'll give the texts unit a local percentOf that formats one decimal and returns 0.0 when total is zero. That lets it stop including the engine's scan_host and scan_state headers. Any callers of ClosingTexts or ProblemTexts, whether UI or tests, will need their includes switched to the texts header. I still need to find them. Tests should pin down the exact strings: singular versus plural at a count of 1, the order of the problem texts, the empty result for a clean scan, and that percentOf formats "12.5" for 5 of 40.